The record-view benchmark times opening to first paint, sorting by a header click, and peak memory, but it does not measure bulk operations on the whole list. Select All followed by Delete of every record on 100,000 records is exactly where a slow path would hurt, and nothing tracks it today. I want the benchmark to also time Select All and a confirmed Delete of all records, each up to the rows painted, in the program's real command binding. Each should be compared against a header click in the same process, with the save's share of the deletion reported separately.

The benchmark currently runs each measurement in a fresh child process of itself. It has a mode that opens until painted and a `--sort` mode that clicks the header of field 1 repeatedly and compares each click with the core model's `RefillList`. The header click is written inline in `SortClicks`. It computes the section's centre point, sends a press and a release to the header's viewport, repaints, and times the whole thing. I want to reuse that click as the yardstick for the new numbers, so I'll lift it into a small `ClickHeader(list, column)` helper that returns milliseconds. `SortClicks` then calls it, and nothing else in that function changes.

The new measurement needs to go through the same path a user's action takes, not a direct call into the core. A header click is a fair comparison because it repaints all the rows. The deletion, though, should run through the program's own binding: a `CCommandTable`, the view attached to it with `AttachCommands`, and `CRecordCommands` wired over them. I then run `cmd::kDeleteItem` through `commands.Run`. This exercises the selection the view reports to the table and the confirmation dialog. For that dialog I set an `IMessageSink` on the context that always answers Yes. The desktop view needs a parent window so the record commands have somewhere to live. I'll size and show both, process events once, and then click.

I'll add a `--delete FOLDER` mode that prints one line: "click, select, delete, save, rows". Select All is timed from `SelectAllRows` through a viewport repaint. `RowCount` is recorded afterwards so the report shows how many rows were selected. The delete is timed from `Run` through a repaint. If `Run` fails, the mode exits with its own status. If `RowCount` is not zero afterwards, it also fails, so a deletion that silently did nothing can't pass as fast. The deletion includes a save. To separate that cost, I'll time `Session().SaveNow()` on the now-empty database afterwards and report the delete minus that. The save is of an emptied database rather than the full one, so this is an approximation. The comment should say it's the deletion's save alone, nothing more.

Deleting writes the file, so every repetition must work on its own copy of the database. In the parent, for each repetition I'll copy the tdb into a "delete" subfolder of the work directory with `overwrite_existing`, then run the child. If the status isn't zero or sscanf doesn't read all five values, it fails loudly. The per-run lines are printed, and the medians go into the summary. That runs before `remove_all(work)` so the copy is cleaned up with everything else.

The summary reports Select All and Delete each as a ratio to the median header click from the delete runs, not from the sort runs. That keeps the comparison inside the same processes. It also adds the save's median and the ratio without the save. The file's opening comment needs to mention the new measurement, and `main` needs the argc == 3 `--delete` dispatch next to the others.

For edge cases: an empty database would give zero rows and a trivially passing delete. The benchmark builds 100,000 records, so that's fine, but the printed row count makes any mismatch visible. The Yes sink matters because without it a real dialog would block the offscreen run. To check the change, I'll run the program with a small record count and confirm that each delete run reports the full row count, that the child exits 0, and that the sort numbers are unchanged after the refactor.